Several source files no longer match the project's formatter output. For example, the pixel-format suite table wraps earlier than it needs to. Reformat these files so a formatter check passes cleanly, with no change in behaviour, keeping future diffs free of whitespace noise.

Right now `kPixelFormatSuite` is written with its initializer broken after `&ClearSupportedPixelFormats`. The two `nullptr` entries and `&GetPixelFormat` sit on a continuation line aligned under the opening brace. The formatter probably now runs with a wider line width and fills lines as far as they go. So it wants `&AddSupportedPixelFormat`, `&ClearSupportedPixelFormats` and both `nullptr` entries on the first line, with only `&GetPixelFormat` wrapped. Other files need the same treatment: short function bodies collapse onto one line, constructor initializer lists get packed, and long boolean conditions get re-broken.

I'll let the formatter produce this layout rather than hand-aligning it or fencing the table off from formatting. Exemptions would just drift again. The one thing to guard is that this stays whitespace-only. The aggregate relies on positional order, so the five slots must stay in exactly the same sequence, and the neighbouring `kBackgroundFrameSuite` and `kGroupParamSuite` stay untouched. There's no behaviour to test beyond a clean build and a formatter check that reports no further diffs.